On a first run, when the registry has no BG Changer key at all, the background changer takes the process's current folder as its image folder, as if the user had chosen it. That is wrong for a first start: nothing has been chosen yet, so the folder should start empty while the other settings take their defaults. The current-folder fallback should apply only when the key exists but lacks its image-path value. The test should cover both cases.

Today LoadChangerSettings opens the changer key and keeps an `opened` flag. When the key is missing, the vars read is skipped and SetDefaultChangerSettings runs, which is right. But the path read is also skipped, and the code lands in the GetCurrentDirectoryA branch, so a first run reports the working folder. The comment even says a first run behaves "as a missing value does", and that merging of the two cases is the cause. I'll return early when RegOpenKeyExA fails: set the defaults, and clear directory[0] only when size > 0 so a zero-length buffer is never written. This also removes the `opened` checks and the conditional RegCloseKey, because past that point the key is always open. I prefer this to adding yet another `opened` test in the path branch, since the two situations really are different. The missing-value case keeps the current-folder fallback, including its rule that a failed or too-long result gives an empty string.

The existing test in SettingsAreReadAtStartAndWrittenAtClose expects the current folder on a fresh start, so it must now expect "". I'll extend it. After the first window closes, the key exists with both values saved. I'll delete the "BG Changer Image Path" value, start the changer again, and check that the folder is now the current directory. That covers both cases separately.